On a disc that mixes audio with a data track, the track list shows the data track like any other track, and playing it brings only silence with no explanation. The data track should be marked as data in the grid, and the status line should say why nothing is heard. Copying it should be refused clearly, before any question or file dialog appears.

Right now showTracksGrid sets up tgTracks with edit triggers and click handlers and uses the default item delegate. When the tracks model resets, it only reapplies the column setup and calls trackRowShown_. Nothing in the grid tells a data track apart from an audio track. I'll give the grid a DataTrackMarks delegate parented to the grid and keep it in marks_. In the same modelReset handler, before the columns are shown again, I'll feed it dataTracksOf(*main_.CDControl). Doing it on reset rather than once at setup means a disc change refreshes the marks.

Holding the delegate in marks_ also lets updateCDStatus ask holdsData for the playing track and show the data-track message instead of the usual playing text. The loop capture code needs its own refusal for data tracks. A test should check three things on a disc with a data track: the name cell of that track reads "5 (data track)" while an audio track keeps its plain number; the status text is correct while playing it; and the digital copy is refused with exactly one message and no file dialog.